When the members of an owned group are destroyed together under the tear-down switch, an owner that outlives them keeps links to the dead objects on its root property. Dropping that owner later is then unreliable. The owner needs a way to forget those links so it can be dropped cleanly.

With the tear-down switch on, dropping `group.a`, `b` and `c` apparently skips the usual disconnection bookkeeping. The owner's root property therefore still lists them as sources. Disconnecting those sources normally would call back into partners that no longer exist. So I want a call on `FbxObject` that empties the root's link lists without telling anyone. I'll fetch `mRoot.End()`, guard against it being null, and call `DropLinks()` on it, which means including `ConnectionEnd.h`. I still need to confirm that `DropLinks` really leaves partners untouched. The header comment has to restrict this call to that tear-down case.

I'll extend the existing tear-down test. It builds a fresh group, drops the three members under the switch, then turns the switch off and releases the owner's root storage. It then checks that `RootProperty().SourceCount()` is 0, drops the owner normally, and expects `Widget::sLive` to be 0, so nothing leaks and nothing is touched twice.